A key reference can't yet describe its key the way a signing provider needs. Provide the key type (RSA, ECDSA, DSA or empty), a readable label of the form "subject name emitido por issuer name", and the signature length in bytes for RSA keys. The provider can then list keys and size signatures correctly.

Today a KeyReference holds its certificate, a KeyID and a friendly name, but nothing the provider can use to describe the key. I'm adding three const methods that read the certificate directly. keyType widens Certificate's new keyAlgorithm, which must name the subject's own key, not the algorithm the issuer signed with, so an EC key under an RSA authority reads ECDSA. label joins commonName with " emitido por " and the issuer's CN, read through DistinguishedName::valueOf. keyLength returns the byte size of the RSA modulus from publicKey.

The edge cases follow from that reuse. A subject with no CN lets commonName's BaseException("Name Entry Not Found") propagate. An issuer with no CN leaves the text after "emitido por " empty. A non-RSA key leaves keyLength failing with the certificate library's error. I'm documenting that rather than inventing a value. Tests should pin a 1024-bit RSA key at 128 bytes, the exact label text, the empty-issuer case and the thrown message.